The C1M6 mission still does its own bookkeeping for the event icon and tactical-map pointers it places: it adds them by hand, keeps a private pointer-removal helper, and clears the SS3 icon inline. Other missions keep the same handles in the same shared slot arrays and are moving onto common mission-frame marker handling. C1M6 should do the same, so that placing and clearing markers works identically everywhere and a fix to that logic lands in one place. What the player sees must not change: the same markers, at the same spots, with the same appearance, cleared at the same moments.

Right now C1M6 writes the handles straight into s->anIcons and s->anPointers. In Create it adds an event icon and a tact-map pointer at the SS3 node's centre, plus a second pointer at kStartPointer. The SS3 pointer's last argument is 0 and the start pointer's is 1. Clearing goes through a local RemovePointer, which removes the pointer only when the slot is not -1 and then sets the slot to -1. Ss3Entered also has an inline copy of the same check-and-reset for the SS3 icon. This is the sentinel pattern every mission repeats, and C1M4, C1M5 and C2M1 each carry their own variant of it.

I want C1M6 on the shared mission-frame helpers instead: one call to place an icon into a slot, one to place a pointer into a slot, and one to unmark a given icon slot and pointer slot together, where -1 means "no icon". I'm not reshaping the mission's own enums. VNC1M6_ICON_SS3 and VNC1M6_POINTER_SS3 stay separate indices, and the unmark call takes both explicitly. Folding them into a single "mark" index the way C2M1 does would touch the state layout for no gain.

The main edge case is the start pointer, which has four clearing triggers: the SS2 area, the SS9 area, first entry into SS3, and the first bug chariot captured. Any of them can fire after another has already removed it. The old helper tolerated that because of the -1 guard and reset, so the shared unmark must also be idempotent: it must skip slots already at -1 and reset what it clears. The icon argument of -1 must mean "touch no icon slot", not index -1. I'll check both against the helper's body before relying on them.

The place calls must store the returned handle into the slot exactly as the old assignments did, or later unmarks would find -1 and leak the marker. The SS3 icon keeps kind 0 and last argument 1. Both pointers keep kPointerKind, kPointerFlags and kPointerColour with their 0 and 1 final arguments, and positions now pass by reference rather than by address.

The area lambdas only receive the head, and they used to cast through S(h) for RemovePointer. Since the helpers take the head, those lambdas can pass h directly. Elsewhere I pass s, which assumes VNC1M6_STATE converts to VNMISSION_HEAD the way the other missions' states seem to. I'll confirm that holds here and that anIcons and anPointers are the head's arrays, not copies in the mission state. Once nothing calls RemovePointer, it goes away. Destroy may also release these slots, and I need to check whether it does this by hand or relies on the frame, so that nothing is freed twice.

A test should start the mission and check that the SS3 icon and both pointers exist with valid handles. It should then enter SS2 and SS9 in turn and check that the start pointer is gone and the second trigger does nothing. Entering SS3 should leave all three slots at -1, with dwSS3Unit and VNC1M6_F_SS3 set. Capturing a bug chariot after that should also be harmless. Finally, tearing the mission down should leave no icons or pointers behind.